The fuzz target for the GIFT question reader carries its own copy of the import–write–reimport round-trip check, including its own idea of which parts of an item a file preserves. Other format readers probably want the same check. I want one shared check that every format target can use, with each format stating only how it differs. For GIFT, that difference is that empty choices do not survive a write.

Right now LLVMFuzzerTestOneInput wraps the bytes in a QByteArray and calls GiftFormat::read. If that read fails, it returns 0. Otherwise it writes the items with GiftFormat::write and reads them back. It aborts when the second read fails or gives a different item count. It also aborts when any pair of items differs under the local carried() helper. That helper copies section, multiple, question and explanation, drops empty choices, keeps each remaining choice's correct flag, and runs ImportRules::normalise. Nothing in this logic is specific to GIFT except the empty-choice rule. A copy of it in each format's target would drift, because each copy would hold its own view of what is carried and what is normalised.

I plan to move the round trip into a header, ImportRoundTrip.h, as ImportRoundTrip::check templated on the format class, so it calls Format::read and Format::write. The one difference becomes an option, emptyChoices. GIFT passes it as false and keeps a short comment saying why. I'm choosing a template over a function pointer pair so a target only has to name its format. The header has to provide the integer and size types the signature now takes from std::. The behaviour must not change. Rejected input still returns 0. A count mismatch or a changed item still aborts. An empty choice must still be dropped before comparison, so that a valid GIFT input does not start failing.